When the app runs under SDL's offscreen video driver, for example in headless or CI runs, it still loads a GL context for framebuffer acceleration, even though all drawing is done in software. Only Wayland needs SDL's renderer, so offscreen should get the same direct software framebuffer path that X11 already uses.

Right now `UIApplication::EnsureVideo` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" only when the current video driver is exactly "x11". Any other driver, offscreen included, keeps SDL's default. That probably means a renderer and GL context come up to show a surface that cairo has already drawn in software. The offscreen driver has its own native framebuffer, just as X11 has XShm, so it should take the same short path. Wayland is the odd one out: its window surface is a texture that SDL's renderer shows, and with acceleration off the window ends up black.

I could add "offscreen" to an allow-list. I'd rather flip the condition so that acceleration is turned off for everything except "wayland", since Wayland is the only known case that needs it. A null driver now falls into the "off" branch too. That is harmless because the hint only shapes later window surfaces. I'll update the comment to match. A test should check that under the offscreen driver a window surface can be obtained and drawn to, and that the log reports the driver name.